When a look file with many bad lines is applied or read back, the user sees one message box for each distinct problem, which can mean dozens of boxes in a row. Every problem should still go to the log, but the whole pass should show a single box when it ends, and that box should stay readable.

Today TLookReportPass only deduplicates. While a pass runs, each distinct box from ReportLook or LogLook is shown once, and every occurrence is still logged. A file with a hundred different bad lines therefore still produces a hundred boxes. I want the pass to gather the distinct messages instead, and the outermost pass shows them together in one box when it ends. Nested passes stay as they are: only the outermost one shows anything. Each message becomes one line of that box, so multi-line texts have to be flattened. The read-back test's UI2.W.229 text is now expected as "Unknown VarType: 5 - Nazwa: …" on one line, in a single box split on newlines.

A box holding every line could grow past the screen, so I cap it. LookReportBoxText shows the first kLookBoxLines (20) lines and then "and N more", and it cuts any line longer than kLookBoxLineLength (200). Keeping this as a separate function lets a test pin down the cap, the "and N more" tail and the cutting directly. The test should also check that a read-back gives exactly one box while the log keeps every occurrence.